The reader that splits the Sidecar's output into lines has no upper bound. It keeps buffering until it sees a newline. A runaway or broken line can therefore grow memory without limit. After one very large line has gone through, the buffer also stays at that size for the rest of the session.

What I want instead: lines above a generous limit are dropped as they stream past, never held whole. Each dropped line is reported once with its length, and the lines after it still parse normally. After a huge legitimate line, such as a large file sent as JSON, the buffer's memory is released again.

Today LineSplitter is a std::string buffer with two indices. pos_ marks the start of the unread part and scan_ marks where the search for "\n" resumes. feed() erases the consumed prefix and appends the new bytes. next() uses memchr to find a newline and returns a string_view with "\r" stripped. Nothing limits how much sits between newlines, so one unterminated or absurdly long line makes the string grow until memory runs out. A std::string also never shrinks on its own, so a single 180 MiB line, about what a 50 MiB file costs as a JSON byte array, leaves that much capacity in place for good.

I'll move to a buffer the splitter owns, with a begin/scan/end triple. Reads go straight into it through prepare() and commit(), and feed() becomes a thin wrapper over those two. That way prepare() can decide about growth, compaction and shrinking in one place. When capacity has grown past twice kReadChunk and the unread bytes plus the requested read fit back into that size, it reallocates down. I'd rather do that than call shrink_to_fit on a string after every line: the decision happens before the next read, when the buffer holds almost nothing, so the copy costs very little.

For the cap, next() returns a Line struct rather than a bare view, with text, over_cap and the raw length before "\n". Once the unread bytes pass max_line_ with no newline, I switch into a skipping state. From then on I count the bytes and discard them as each read arrives, and I report the line once when its newline finally shows up. The tricky edge is a line of exactly the cap followed by "\r\n" split across reads. A trailing "\r" at max_line_ + 1 bytes may belong to the line end, so I only start skipping at that length if the last byte isn't "\r". A line that is complete within one buffer but too long after stripping also comes back as over_cap, with the unstripped length. take_rest() has to follow the same rules for a final unterminated line. kMaxLineBytes at 256 MiB is comfortably above the largest real line.

The default constructor uses kMaxLineBytes. The reader needs to construct the splitter with a configurable max_line so the limit can be tested small. It should log a skipped line once to stderr and carry on with the lines that follow. That probably means exposing read_sidecar_output with a max_line parameter instead of the anonymous read_output.

In the splitter tests, I'll turn the existing chunk test into a helper that feeds a stream in slices of 1, 2, 3 or 64 bytes. It renders over-cap lines as "skip <length>" and records the most bytes ever buffered. With a cap of 10, the cases cover exactly-cap lines with "\n" and with "\r\n", one byte over, a stray "\r" inside a line, two 100-byte lines in a row, and unterminated endings both at and over the cap. The bound to assert is that buffered() never exceeds the cap plus a pending CR plus one chunk.

A separate test feeds 64 MiB in kReadChunk pieces. It then checks that the long line comes out whole, that the next short line still parses, that capacity() grew to at least 64 MiB, and that after prepare() capacity falls back to at most 2 * kReadChunk. A reader-level test over a pipe checks the single log line and that the surrounding events still arrive.